Several files no longer match the project's formatting rules. Some lines run past the column limit, some are broken where the formatter would keep them whole, and one include is out of order. Bring them back into line so that formatting checks pass and future diffs carry only real changes.

In the test TopluGonderim.AkisHerYoldaBozulmadanGecer, the loop that fills the `veri` buffer puts its whole body on the same line as the `for` header. That line runs past the project's column limit. The same pattern appears in other files. In the UDP socket code, the GRO `boy` check keeps its assignment on one line, and the `<cerrno>` include sits ahead of `<asio/ip/udp.hpp>`. Elsewhere, some calls are wrapped early where they would fit on one line, and a trailing comment on `dokunuldu` is misaligned. The cause is probably edits made without running the formatter.

I am fixing this with a formatter-style pass and changing no behaviour. For the loop, I move the assignment onto its own indented line under the `for`. I keep the expression `k * 7 + k / 4099` exactly as it is, because the test's data pattern depends on it. I do not add braces or restructure the loop. I do not expect to add any tests. The existing test should still pass unchanged.